The package functions report every failure by printing "ruvizuz:<status>\r\n" straight to standard output and flushing it. An embedding program cannot route, suppress or collect these lines, and tests have to hijack stdout to check them. The flash layout also prints "cannot open file" to stdout on its own. I want callers to be able to supply where these diagnostics go, with the same line text and the same once-per-level reporting. Existing callers that pass nothing should keep compiling, and the functions should then stay quiet rather than write to the console.

Today every error path in the package code goes through a Fail(status) helper that printfs the status line to stdout, flushes, and returns the status. A nested failure reports once per level. A bad leading image in a lookup gives -2 from the inner step and then -6 from the outer one. The problem is the hard-wired destination. A library that does pure work over caller buffers should not decide where its messages go. FlashLayout::open_all_in_one has the same habit with its "cannot open file" message.

I plan to take a const DiagnosticsSink& as the last parameter of pack_leading_image_length, pack_version_of, pack_find_partition and pack_build, defaulted to an empty sink. Calls that pass nothing still compile and are simply silent. Fail gets the sink as its first argument. If the sink is set, it formats the line into a small stack buffer with snprintf and hands the sink a string_view of the written length. Otherwise it only returns the status. The internal helpers such as ScanIndex receive the sink explicitly, so nested reporting still fires once per level with unchanged text. I considered a global or swappable output hook. Because the header promises pure functions over caller buffers, I'd rather pass the sink per call than keep state.

FlashLayout gets a constructor that takes a sink, stores it, and forwards it to pack_version_of and pack_find_partition. Its own file-open message goes to the sink too. The move constructor and move assignment must move the sink and then null it in the source, so a moved-from layout stays silent. The header comment needs to say the text goes to the caller's sink and that there is no output without one. The tests should swap CaptureStdout for a capturing sink and keep the exact text checks. That covers each pack_build refusal, lookup of a missing id, and the two-level -2/-6 sequence. It is also worth checking that calls without a sink produce nothing on stdout.